Logging calls that build messages with QStringLiteral(...).arg(...) chains are laid out inconsistently across the sources. Some chains stay on one over-long line, others wrap arbitrarily. The code should follow the project's formatter style, so that reformatting produces no churn and reviews show only real changes.

In this file two Platform::DebugOutput calls break their arg chains differently from what the formatter produces. In PlaceChannel, the message about a position with no area in the output packs .arg(nPosition + 1).arg(nLayout).arg(nChannel) onto one continuation line, while the formatter wants one call per line there. In RunDeviceDialog, the "no device dialog" message is wrapped one arg per line, although the whole QStringLiteral call with both args fits on a single line after breaking right after DebugOutput(. The cause is probably that this code was formatted by hand or with older settings, and the same drift turns up in the sibling files.

I apply the formatter's output rather than hand-tuning each call. That keeps the result reproducible and consistent with the other files being reformatted in the same pass. Behaviour must not change: same message texts, same argument order, same calls to g_capture.RemoveMixerChannel. No test is needed beyond confirming the build is unchanged and that running the formatter again leaves the file as it is.